Comparing many catalogues at once fails today. Each streamed catalogue keeps its file open for the whole comparison, so once there are more catalogues than the process may hold open, the later ones cannot be opened and the run breaks down. Any number of catalogues should be comparable, with the same results as for a few. The existing guarantees must hold: a catalogue file that changes during the run still ends in a damage report rather than silently wrong output, and reported entries are still spelled with their folder names as `find` spells them.

Right now a StreamedCatalog opens its file in Open, using the Platform passed in, and never lets go of it. Its reader_ stays open across every pass, and header() simply forwards to reader_.header(). Walk, WalkPart, FolderTotals and the folder lookup in Facts all assume the reader is live. That is fine for a handful of catalogues. With hundreds, though, the process runs out of descriptors, because every catalogue holds one open from construction until the end.

My plan is to let a catalogue close its file between passes and open it again when the next pass needs it. To reopen on its own, the catalogue has to keep the Platform, so the constructor should take it, and Open should drop its parameter. The construction loop in StreamedCatalogs then changes to match. Because the reader is closed in between, I also need a copy of the header taken when it is first read, and header() should return that copy. The cursor_ from the last pass stays, because EntryPath and FolderPath use its folder names. I still need to check that those name lookups never touch the reader once it is closed. A new Release closes the reader and marks the catalogue closed. A private Reopen is called first in Walk, WalkPart, FolderTotals and Facts' folder read. It opens the file again and checks the fresh header against the saved one: version, entry and folder counts, entry table and folder-1 offsets, root and folder0Path. Any difference is recorded as "changed while it was read", so a replaced file becomes damage instead of a misread table.

I don't want to close every file after every pass. For small comparisons that would only add reopens and header checks, with nothing gained. I also don't want to raise the descriptor limit, because that depends on the host and only moves the ceiling. A fixed threshold is simpler: kOpenAtOnce at 32. At or below it, behaviour stays as it is now. Above it, each catalogue is released after its pass, which StreamedCatalogs has to arrange in its pass loop. I still need to decide where that Release call goes. A Facts call that reads a folder record after a release just reopens the file.

Tests should cover a comparison with more than 32 catalogues and check that it gives the same output as a split run would. They should check that a file rewritten with a different header between passes is reported under its path and fails every later pass. A file deleted between passes should give an open problem, not a crash. Below the threshold, nothing should change.